The view tests spell the list of logged or invalidated strings several different ways. Some write std::vector<std::string> in full, some use a file-local alias, and some compare raw rectangle vectors. In the caption view test the expectations are long and wrapped. The suite should use one shared name for these string logs, so that expectations read short and alike across files.

In the caption test, two expectations spell out std::vector<std::string>. One checks the font's drawn text before and after layout, and the other checks what TakeInvalidated answers. The shared ViewTest fixture is being moved to return its invalidated rectangles as Log. Other suites are dropping their local aliases, such as the console test's Texts, in favour of that same Log. Once that happens, the spelled-out vector type here is just noise. It still compiles only because the two are probably the same type, and it hides that sameness from the reader. I should confirm where Log is declared and that it is exactly a vector of strings, so the comparisons stay valid.

The change to this file is small. I replace the type name in both expectations. The drawn-text check then fits on one line, keeping the fallback to c.drawn when drawnAfterLayout is null. No behaviour changes. The existing assertions, that the text drawn after SetSize is drawnAfterLayout or else c.drawn, and that the single rectangle "5,6,105,26" is invalidated after the font change, stay as they are and pin everything down.